Particle emitters come in two sizes, but an emitter record does not know how many points its buffer holds. Code that walks an emitter's points has to assume the large size, which risks running past the end of a small emitter's buffer. Each record should carry its own buffer size. The point field now read as a lifetime should also be reset under its proper name.

Right now GivePointBuffers hands each record in gEmitters a slice of gEmitterPoints and each record in gSmallEmitters a slice of gSmallEmitterPoints, but it stores nothing about how long those slices are. AllocParticleEmitter sets pointCount to kLargeEmitterPoints, while AllocSmallParticleEmitter never sets pointCount at all. So pointCount does not reliably tell the true buffer size, and any shared code that loops over points has no trustworthy bound. I'll record a capacity on each record when the buffers are handed out: kLargeEmitterPoints for the large pool and kSmallEmitterPoints for the small one. That is the one place where both the buffer and its size are known. I'm not reusing pointCount, because it looks like a live-count field that callers can change.

The point field that both allocators reset is being renamed from state to life, probably because it works as a lifetime counter, so both reset loops change to match. The struct definitions need the new capacity member and the rename, and any other code that reads state needs updating too. A test should check that every record in both pools has the right capacity after GivePointBuffers runs, and that points come out of both allocators with life set to zero.